Each of our command-line tools (velmora-mja, velmora-pack, velmora-font, velmora-script and probably others) has its own copy of the same usage plumbing. There is a program name constant and a local Usage function that prints the whole usage text when no command is given and a one-line error otherwise, always with exit status 2. The copies are identical, and callers keep building a std::string only to pass it on with .c_str(). I want this usage and standard-option handling defined once and shared by all the tools. Their output and exit statuses must not change.

Today each tool defines kProgram, for example "velmora-mja", and a Usage(const char* message = nullptr). With a message, Usage hands off to ReportUsageError(kProgram, message). Without one, it writes kUsage to stderr and returns 2. Before parsing its arguments, main calls AnswerStandardOptions(args, kProgram, kUsage) from core/standard_options.h. The same four-line function and nearly the same comment appear in every tool. Several error messages are built from a string concatenation such as "unknown option " + arg, so callers write the awkward (… ).c_str() just to satisfy the const char* parameter.

The cause is that the shared header offers only loose functions that need the program name and usage text on every call, so each tool wraps them itself. I'll add a small tool_usage.h with a CToolUsage that stores the name and usage text once. It gets a Usage() overload for the full text, a Usage taking a std::string for the one-line error, and AnswerStandardOptions overloads. One overload takes the argument vector, which the mja and pack tools use because they first rewrite "help" into "--help". The other takes argc and argv, for the font and script tools, which pass the raw command line. Each tool then declares a single const kTool and calls kTool.Usage(...) throughout.

Adding a default program-name parameter to the existing free functions would be less code, but it leaves the name repeated at every call. An object built once per tool keeps the name and usage text together, and it also lets me take std::string directly, which removes the .c_str() noise. The old Usage returned ReportUsageError's result for messages and 2 for the full text. The new members should keep exactly that, and presumably delegate to the same reporting code so the one-line format does not drift. Usage and AnswerStandardOptions must be const members because kTool is a const global. Its constructor should only store the two pointers, so static initialization order is not a concern. The messages themselves, such as "create takes one folder of frames" and "list takes one movie", stay word for word.

In this file, the calls to change are in Create and in main. The "help" to "--help" rewrite stays where it is, ahead of the vector overload. The include of core/standard_options.h gives way to tool_usage.h. The pack, font and script tools get the same treatment. In the font tool, reformatting a few calls past the line limit is fine. The build needs to find tool_usage.h for every tool target, which I still have to check in the build files. It is also worth checking whether anything else includes core/standard_options.h directly.

A test should run each tool with no arguments and expect the full usage on stderr with status 2. It should also cover an unknown option, an unknown command and a missing value such as "-r" with nothing after it, and expect a single prefixed line and status 2. Finally, "help", "--help" and any version option should still produce the same output and status as before.